A mail definition whose mail folder name contains a NUL byte is treated as if the name ended at the NUL. For example, "5\0/body.txt" is taken as "5". The delivery then reads or writes the wrong file. Such names should be unusable, and the fuzzer should catch any regression.

The platform file helpers (OpenFile, FileExists, DirectoryExists, DeleteFile, SetCurrentDir) pass ToOsPath(path).c_str() to the OS. At most they check for an empty name (OpenFile has no check at all), so a std::string_view holding an embedded '\0' is silently cut at that byte and names a different file. I am putting one check into each of those helpers so they all reject an empty name or any NUL byte the same way. I prefer that to cleaning the folder name in the mail parser, because any caller can build such a path. Whether TryLoadFile and TryAppendFile reach OpenFile, or need the check too, still needs a look.

In the fuzz target I want to pin down the outcome. When def.txt has at least 6 lines and CurrentMail().MailFolder contains a NUL, the body file cannot be written, so State().Closing must end up true after ParseMailDefinition. The check goes before the existing branches. The short-file case, fewer than 6 lines with StatusCode -1, keeps its own expectation.